Code that reads values out of query rows repeats the same NULL-to-zero and date/time conversions in several places, each copy with its own small differences. Reading should follow one shared set of rules, and Query's documentation should name where those rules live.

Several call sites each carry their own reading helper. There are two separate integerOf copies, inline holds_alternative checks in idsFrom and KeysetPager::keys, and a dateOf plus the text-or-time parsing in the order code. Query's own reads already document a rule: NULL reads as 0, the empty text, 0.0 or day zero. Those rules are moving into a shared reading header that the other sites include. So Query's class comment should point to it, saying the current-row value rules are those of ValueReading.h. That way one place defines them.

Inside Query, the private cell helper takes a column name. I want it to take the resolved index instead, and to say it returns the edited row while editing. Callers then resolve the name once through columnIndex and pass the int. The body in the source file and every caller of cell still need a look, to confirm they switch to the index. A test should pin that NULL still reads as the documented defaults, and that a read during editing sees the edited value.